Several slow test suites that drive modemcfg as a child process each keep their own copy of a process-running helper and result struct. The copies are nearly the same but have drifted: json() parses the whole output in some and only the first line in others. One shared helper is wanted so the suites stay consistent and future fixes land once.

In this file, modemcfg() starts CFG_MODEMCFG with "network" prepended to the arguments. It expects the process to start and to finish within 120000 ms, and returns an Outcome holding the exit code (-1 unless it exited normally), stdout and stderr. Here Outcome::json() parses all of stdout. Other suites carry the same body. Some of their copies parse only the first line, take a line index, or call a whenStarted hook with the QProcess. I am replacing each copy with a shared runModemcfg and ModemcfgOutcome in a support header, and keeping a local Outcome alias so the test bodies do not change.

The shared json() will probably follow the line-based form. That changes behaviour here if network commands ever print several lines, so I need to check what the tests in this file expect before I rely on it. This wrapper takes no hook and only prepends "network". The shared helper needs an optional QProcess& callback for the suites that signal or feed the child. The existing tests are the check that nothing changed.